The dialog gallery cannot show the training entry options property sheet, so reviewing its layout means opening a real database and going through the application's menus. I want it in the gallery as "Training-entry-options", showing the options a new database would have for its built-in sports, each on its own page. That way the sheet can be checked the same way as the other gallery dialogs.

Right now this file only builds DlgSheetEntryOptions and runs its OnInitDialog. The sheet can't appear without a document to supply the VEntryOptions objects its pages point at. The general options sheet is getting a gallery sample in its own namespace, registered by a static KiroGallerySheet object. I'll use the same pattern here inside entry_options_detail, so each sheet owns its sample and there is no central list to edit. The function creates the sheet, adds a DlgPageEntOptBicycling bound to VEntryOptions(1), and then adds one DlgPageEntOptGeneral per remaining built-in sport. Those pages take sport ids i + kRunning, and each has m_bBuiltInSport set to TRUE.

The pages hold raw pointers, and the sheet keeps page pointers, so everything has to stay alive and in place until DoModal returns. That is why I use fixed-size std::arrays of locals. The options are held through unique_ptr because VEntryOptions is built from a sport id, and I'm not assuming it has a default constructor.

The count kLastBuiltInSport - 1 assumes two things. First, that sport 1 is bicycling. Second, that the other built-in sports run contiguously from kRunning up to kLastBuiltInSport. I still need to check this against the enum. A test should confirm that the gallery lists the entry under a name distinct from "General-options". It should also confirm that the sheet opens with one bicycling page followed by one page for each other built-in sport.